Sampling an animated scene evaluates many key tracks at the same time every frame. Every track sample today repeats the same work from scratch. It classifies the time against its key range for the out-of-range behaviour (hold, cycle, loop, ping-pong), then binary-searches its keys. Tracks that share a key range and out-of-range kinds all place the time identically, and between frames the time usually moves only a little. We want a per-frame evaluation path that avoids this repeated work. Every sampled value must stay exactly the same as what the existing single-track lookup returns.

Right now FindSegment does everything in one pass. For a single key it holds key 0. Otherwise it reads the first and last key times and checks t against them. At or before the first key it wraps for Cycle or Loop, folds for PingPong, and holds key 0 for anything else, including undefined kinds above PingPong. The same happens at the other end with key count − 1. Then it calls keys.FirstKeyAfter on the possibly wrapped time. If that returns count, the last key is held. If it returns 0, which only happens with out-of-order keys or a wrapped time rounded below the first key, key 0 is held. Otherwise the segment runs from i − 1 to i.

The cost sits in two places. The placement step depends only on the time, the range endpoints and the two kinds, yet every track pays for it again. The search always starts from nothing, even though frame-to-frame playback nearly always lands in the same segment or the next one. An evaluation plan that walks a node hierarchy can group tracks by range and kinds, place the time once per group, and keep a cursor per track.

So I'm splitting FindSegment into three pieces. PlaceTime returns the possibly wrapped time and a flag saying whether the first or last key is held. SegmentBefore turns the next-key index into a segment and keeps both hold fallbacks. FindSegment becomes their composition, with its behaviour unchanged. The new FindSegmentFrom takes an already placed time and a uint32_t cursor. It first checks whether the cursor still encloses t, meaning the key before it is not greater than t and t is below the key at it. Then it tries cursor + 1, and only after that falls back to FirstKeyAfter. The enclose test mirrors the definition of FirstKeyAfter on ordered keys, so on ordered keys the shortcut gives the same index the search would. When keys are not Ordered the shortcut is skipped completely and the scan always runs, because on unordered keys a locally enclosing index need not be the one FirstKeyAfter returns.

I'm avoiding other designs the code hints at. Caching the whole segment per track would break as soon as the placed time changed. Passing the raw time to a cursor-aware FindSegment would keep repeating the placement. The held flag has to come through the placement itself. Otherwise a time equal to first under Hold would land in segment 0→1 rather than holding key 0, and the result would differ. Edge cases: a cursor that is past the end fails the k <= count check and triggers a search. Cursor + 1 is checked the same way. The single-key case returns before the cursor is used. The cursor only gets written when it changes or the keys are not Ordered.

Other code also has to change. The track-keys template needs a SampleFrom alongside Sample, plus FirstKeyTime and LastKeyTime, so the plan can group tracks by range. Any change to the key structure (AddKey, Prepare) must bump a structure generation so that stale plans and their cursors get rebuilt. I still need to confirm that every other path that mutates keys bumps it too.

Tests should check that FindSegmentFrom equals FindSegment(keys, before, after, t) for every time in a sweep. The sweep should cover forward, backward and jumping times, starting cursors of 0, count and beyond, every out-of-range kind including an undefined one, times exactly on the endpoints, duplicate keys, unordered keys, and a single key. It should also check that FindSegment itself still gives its old results.